When the travel changes along a product and an ultraviolet band is measured against a neighbour twenty or more framelets later, the measured profile drifts badly toward the product's ends. It can stray by a few tenths of a row, and on a long product the overall travel comes out off too. This happens because one framelet distance is used for the whole product, while the shift between the two bands' strips grows by more rows than a thin ultraviolet strip holds. The profile should stay within a few hundredths of the truth from end to end, in either ultraviolet band. The mean travel should match the true mean, and the result should be identical whether measured on one core or two.

Today `MeasureTravel` picks a number of framelets apart, `apart`, once per product. Every pair, whether in `searchPair` or in the full every-column search, reads the neighbour's strip at `f + apart`. The only ultraviolet test of a changing travel is one case: band 1, 13.0 down to 11.5, at the default length. That one case is all there is, so nothing else exercises the failure. The failure happens when the travel drifts far enough that, many framelets later, the neighbour's rows have slid out of a thin ultraviolet strip. Near the ends, pairs then match on little or nothing, and the smoothed profile strays by tenths of a row. On the longer product this pulls the mean off as well.

I will not widen the search window or thicken the strip. The geometry is fixed, and the offset simply grows with the distance. Instead, the framelets apart should follow the travel. I will let `searchPair` and `fullSearch` take a per-pair framelet distance, `searchPair`'s defaulting to the product's `apart`. Working from the product's middle out to either end, each step sets the distance from the median travel of the last few spans, kept at the old count when that travel is under about half a row per framelet. Using a median of recent spans keeps a single bad pair from throwing the distance off. The span-to-pair bookkeeping (`spanPairs`) also has to follow varying distances, and I still need to check that part carefully.

Working outward from the middle means the order of the work matters. The answer must not depend on how spans are split between threads. The test should therefore run a long case a second time through `MeasureTravel` with what is probably a single-thread count, and require `Vertical` and `SmoothVertical` to be exactly equal, not merely close.

The test becomes a table of four cases. It covers both ultraviolet bands, rising and falling travel, and 60 and 201 framelets with different seeds. Each case still requires the worst deviation under 0.05 and `Varies()`. It also compares `Vertical` with the mean of the product's true `PairTravel` over all framelet pairs, scaled down by four as that value is stored, to within 0.03. A `SCOPED_TRACE` names each case so a failure points at the right one. The comment above the test should explain why the framelet distance has to follow the travel.